When the info command is given a sheet and a list of cells, it reports how many cells are listed but not how many distinct tiles they would make. A user weighing whether to pass --unique or --flips has to run the export to find out. Info should also show the distinct-tile count without flips and for each flips setting (h, v, h,v).

TileSet already does the deduplication. It is built with cell width, height and a flips mask. `place` hashes a cell under each orientation the mask allows, stores new tiles, and the set reports its size. What is missing is an entry point that answers "how many tiles" without the caller building a TileSet itself. So I'm adding a free function next to TileSet. It takes the sheet, grid, layout, cell list and flips, cuts each cell with `cutCell`, places it in a fresh set, and returns the size as int64. Reusing the real placement logic keeps the reported counts the same as what --unique and --flips would produce, rather than a second, separate counting scheme.

The header now needs tile_grid.h for TileGrid and TileLayout. On the info side, the count runs once per setting: 0, FlipLeftRight, FlipTopBottom, and both. It runs only when the cell list is non-empty. A test should pin down that mirrored duplicates collapse only under the matching flip bits. I'm also joining the one wrapped `hashOf` line onto a single line.